Style 5 is the one panel style with no window. Its item in the Style menu is greyed out, and its controls all sit at the window's origin with no real layout. Users should be able to pick Style 5 like any other style. It should show a compact display group with "D", "B" and "H" buttons and two pairs of chevrons. The left chevrons slide a preset drawer out of the window and the right ones slide a controls drawer. Only one drawer is open at a time, and the slide is visibly animated.

Right now `Style5()` returns a placeholder design. It has no caption panel and no frames, and `Style5Controls()` places every button at 0,0 with zero size. The window code makes no window for style 5, so the panel test asserts that `windows_.style_panel(5)` is null. The switcher test checks that the menu item is disabled and that `Style5Click()` changes nothing. The layout test skips styles that are not laid out, and it ends by asserting that style 5 still isn't. All of these encode "not built yet", and they have to flip together.

The design I want has three frames in the 187×219 client area. Panel2 is the display group at the top. Panel6 is the presets drawer at y 71. Panel3 holds the controls drawer and lies at y 134 as designed. Style 5 joins the menu-title row of the panel tests with Label18 as its caption, and it keeps the same minimize and hint behaviour as styles 1–4. Each chevron pair shares one spot. The up chevron starts hidden under the down one and takes its place when its drawer opens. That is why the button-overlap test must skip invisible buttons rather than special-case style 5.

Opening a drawer is a window-level action, not a radio function. I'm adding two actions, kPresetDrawer and kControlsDrawer. Both chevrons of a pair resolve to the same action, and that action toggles the drawer. This also means the "every style carries the main actions" check must allow these two extra actions for style 5 only. The chevrons have no caption, so a picture kind on `ControlSpec` (down or up) lets the button draw itself. Constants for the drawer and chevron names let the window code refer to them without repeating string literals.

I prefer sliding the drawers on the window itself, by resizing it, over separate popup windows or a hidden-then-shown jump. The design clearly treats the drawers as parts of one window. The controls drawer lives under the preset drawer, so when it opens alone it has to move up into Panel6's place at y 71. Panel6 stays hidden so the two never overlap. The final heights differ because the drawers differ in height. The window starts at 188×73 and reaches 136 with the presets open or 154 with the controls open. Each step of the slide must actually be painted before the next. Otherwise the animation collapses into a single jump when events are coalesced, so I'll repaint each step rather than just call `update()`.

There are edge cases. Clicking the right down chevron while the preset drawer is open should do nothing. It must not resize the window or swap chevrons, because only one drawer may be open. Closing a drawer must restore the down chevron and hide the up one. The slide must finish before the click handler returns, so that the size is final right after the click.

The new test starts the radio, waits for the main window's first paint, chooses Style5 from the menu and checks the closed size. It then installs a paint-counting event filter on the window and walks the chevrons in order: open presets, try controls (ignored), close presets, open controls, close controls. After each click it checks the height and which control is shown or hidden. It also requires at least 32 + 41 paints across the two slides, and it checks that Panel3 has moved to (-2, 71) while Panel6 stays hidden. The switcher test adds 5 to its sequence of styles, and the layout test gains click-resolution rows for the four chevrons, plus one row checking that a chevron name on style 1 resolves to nothing.